When a master table scrolls, every linked detail (and every query that follows its master's values) reads its rows again at once on each move. That happens even when nothing shows or uses the detail. Calculated fields are also recomputed on every record move, whether or not anyone reads them. Scrolling a master with several followers therefore does a lot of wasted reading. Followers should fetch their rows only when something actually uses them. Views should still hear straight away that the rows changed, and in insert or edit the rows should still be read at once, as they are today.

Today Table::masterMoved compares the master key with the linked key. When they differ, it calls first() and emits dataChanged on the spot. The detail reads its rows for every master record passed through, even when it is hidden on another page. Dataset::calculate, called whenever a row is applied, runs onCalcFields straight away when calculated fields exist. A fast scroll through a master with calculated fields and followers therefore pays for reads and computations that nobody looks at.

I want a pending state in Dataset. invalidate() marks the rows as stale and emits dataChanged once; a second invalidate while pending emits nothing more. Anything that reads the dataset then settles first: requireBrowse, findField, fieldValue, eof, bof, bookmark, field and fieldCount. findField has to settle because a query read again builds its fields anew, so a Field pointer taken before the read would be stale. Outside Browse, invalidate reads at once through doReadPending, because an edit in progress should not sit on rows it never saw. The default doReadPending is reopen(). Table overrides it to do what masterMoved used to do: first(), then record the linked key. A debounce timer would also cut down the reads during a fast scroll, but it would still read hidden details. It would also leave code that reads a field right after a move looking at old rows. Reading on first use keeps every caller correct without asking it to change.

The calculated fields follow the same idea. calculate only sets calcPending_, and computeCalculated does the real work. fieldValue computes on demand for calculated indexes. writeField computes first, so writing one calculated field does not leave the others blank when they are computed later. calculatedValues lends current_ and calcValues_ to compute a row outside the cursor. It must save and restore calcPending_ as well, otherwise the lend would clear or corrupt the flag for the real current row.

Edge cases matter here. reopen emits dataChanged, but while reading pending rows the views were already told, so it skips the emit when readingPending_ is set. Both reopen and close clear pending_ so a closed or freshly opened dataset never reads again later. If doReadPending throws, pending_ is set back when the state is still Browse so the next use retries, and readingPending_ is reset. masterMoved must ignore moves while the detail is pending or mid-read. It also drops the known key when the master is itself pending, so the chain resolves on use. Elsewhere, Table::requireOpen must settle and stop being const, so its const callers need a look. The grid model should defer reading while its views are hidden and the dataset is pending. settleConst is needed for the const accessors, probably as a const_cast wrapper.

A test should check several things. Moving a master several times leaves the detail pending and emits dataChanged once. The first field read loads the rows of the current master, not an earlier one. A detail in edit is read at once. A failing read stays pending and retries on the next use. onCalcFields does not run on scroll until a calculated field is read. Writing one calculated field keeps the others' computed values.